The source tree's directory layout no longer matches the code's roles. Shared widgets such as EditVerbe, BarreCaracteres, MenuVues, Placement and Texte sit under consultation/ or shell/. Forms are spread across consultation/, identification/, exercises/ and shell/. Headers should be grouped so that shared components and windows are easy to find, and this test file must keep building against the new locations.

This test file includes headers from their old homes. The reusable pieces come from consultation/: BarreCaracteres, EditVerbe and MenuVues. Placement and Texte come from shell/. The forms FrmFlechir, FrmSelVb, VueConjugaison, FrmDesToInf and FrmRorur come from consultation/, identification/ and shell/. Once the headers move into a commun/ directory and a fenetres/ tree split by area, with FrmRorur under fenetres/principale/, these includes will no longer resolve. The project-relative prefixes already in use suggest keeping that style rather than adding more include paths.

So the only work in this file is rewriting the include paths. Lancement and engine/FlechirVb keep their current paths, and BancFenetres.h stays as it is. The other test and benchmark files need the same rewrite, and the build's source lists probably need updating as well. No behaviour changes. The existing tests that use these windows should still compile and pass without any changes to their assertions.